kora232-headless builds its Qt application before it reads its options, so Qt can consume parts of the command line before the program's own parser sees them, unlike kora232. It should read its whole command line itself, before any application exists, with --help, --help-all, --version and errors still working.

Today main sets QT_NO_GLIB, constructs QCoreApplication, and only then passes QCoreApplication::arguments() to ReadHeadlessOptions. The constructor runs first, so anything Qt takes for itself never reaches our parser. Since kora232 reads its own arguments, I'll do the same here. I'll build the list from argv with QString::fromLocal8Bit, call ReadHeadlessOptions on it, and construct the application only afterwards, just before StopSignals and HeadlessRun. setApplicationName and setApplicationVersion are static, so they can stay where they are, ahead of the application.

Parsing without an instance has consequences in the options code. --help-all needs an application for Qt to list its own options, so that path has to create a temporary one when none exists. The help text's usage line names the program differently when there is no instance, and the code that rewrites it to "kora232-headless" must handle that. A test should pin that --help starts with "Usage: kora232-headless", that --help-all still lists Qt's options, that an early option error still exits with status 2, and that option handling still works now that no application exists yet.